The test helpers that synthesize PE files and DIB icon blocks describe their inputs with types named "Spec", which reads like a test specification. I want these input descriptions renamed to "Recipe" across the helpers and every test or benchmark that uses them, with no change in behaviour.

Right now the PE builder takes a PeSpec that holds Icons, Groups and flags such as Pe64, DataInOwnSection, OtherTypesFirst, PeOffset and DosPointer. The DIB helper takes a DibBlockSpec. Every caller declares a local named spec, fills it in and passes it on. In a test suite, "spec" is easy to confuse with the test specification itself. These structs are really instructions for building a file, and "recipe" says that more clearly. So I am renaming the types to PeRecipe and DibBlockRecipe. I am also renaming the local variables and parameters, including those in GroupData and BuildPe, so that the old word does not linger next to the new one.

This is a pure rename, so the generated bytes must not change. The existing PE icon tests keep pinning the output, for example through ImageOffsets and table sizes, while the fuzz-seed writer and this benchmark fixture only write the built files. The only thing left is to find every remaining use in the test headers and files so the build compiles. Nobody outside the test code should depend on these names, but I will check.